Reading a column over many rows is wasteful today. The helpers that collect one named column from every row of a query, getTextsFromDb and getValuesFromDb, look up that column's position in the result again on every row. Each row's value should be read without that repeated lookup. A column missing from the result must still read as empty on every row, and the row count returned must stay the same.

Right now columnValue takes the query's record, calls indexOf for the column name, and reads the value at that index, or returns an invalid QVariant when the index is negative. getTextsFromDb and getValuesFromDb call columnValue inside their while (query.next()) loops. That means a fresh record and a name search for every row, even though the column layout cannot change partway through one result set. The fix I want is to split columnValue into two small helpers. columnIndex resolves the name once. valueAt reads a given index and returns an invalid variant for -1. columnValue then becomes the two combined, so its single-row callers behave as before. The two loops resolve the index once, before iterating.

I'm calling record() on the query before the first next(). For an executed SELECT this should already describe the result's columns, though I should confirm that execQuery hands back an active query. The missing-column case has to keep working: the index is -1, valueAt gives an invalid variant, toString yields an empty string, and toInt yields 0, which becomes "0" in getValuesFromDb. A test should select only id from a three-row table, ask getTextsFromDb for v, and get a count of 3 with three empty strings.